Cutting bands do not behave like cuts at some settings. A deep cut, or a narrow cut high up (for example −12 dB at 15 kHz with a narrow bandwidth), can raise frequencies beside its dip. With upsampling, the measured response also drifts away from what the equaliser's structure predicts. The cause is how the cutting bands' feedback loop is run near the oversampled Nyquist frequency. A cut should only ever cut. The loop should stay stable and match its intended response for every band setting, factor and slope, including while bands fade or ramp.

Today the cutting bands form a feedback loop through a lowpass. Their weighted outputs from one step are kept in the `feedback` member and fed into the next step's input, and `prepareToPlay` zeroes that memory. The one-sample delay adds phase. Near the oversampled Nyquist frequency, that phase turns the loop's phase around. For deep or high, narrow cuts, the loop then boosts where it should cut, and at worst it approaches instability. Tuning the lowpass or scaling the loop gain down would only move the problem or change the designed response, so I want to remove the delay itself.

Within one step, every cutting band's output is affine in its input t = −u, y = G·t + S. The feedback lowpass is likewise l = c0·m + Slp. So the loop can be solved exactly: u = (W0 + Σ v·S + Slp) / (1 + Σ v·G), with v = c0·w. A division per sample would lengthen the dependent chain in the hot loop, so I precompute loopFactor = −1 / (1 + Σ v·G) and multiply. It only changes when a cutting band's design, weight or fade changes. I store it in `Weights` next to the crossfade weights, defaulting to −1, which is the value when no band cuts. The order of the sums is fixed, so the steady-run fast path and the general path give identical results.

The header needs some small helpers. `isCutting` is true for an active band whose gain is not above zero. `isFading` covers enable and slope fades. `advanceBandGains` reports whether any gain moved, so the factor is recomputed only then. `loopFactor(const Weights&)` computes the factor, and `fadePartner` gives the other side of a fading band. The `feedback` member goes away, and the `prepareToPlay` comment drops "memories". I'll also move the stray comment about band gain and weight back above `setBandGain`, where it belongs. Ramping gains are the main edge case, because the cached factor is only valid while nothing ramps. Fades need the partner filter's response included in G and S as well.

For the tests, `MeasuredResponsesMatchTheStructure` should gain low and high shelf cuts, bell cuts at 2 and 4 kHz, and the narrow 15 kHz cut. With upsampling, the reference has to fold the loop's response at each image back onto the frequency, weighted by the decimation filter. A separate check should measure the narrow 15 kHz cut and a −18 dB cut at 4 kHz and confirm that no frequency from 20 Hz to 20 kHz rises above 0.05 dB.